The test that stops kz-orba-cli mid-transfer is flaky on loaded machines. It kills the client when the nth matching message arrives, but the simulator replies before the client has handled the signal. The stop should be observed while that message is still on the line.

Right now the simulator's message hook calls ::kill on cli.processId() when a message starting with `at` is seen for the nth time, and then returns at once. The simulator's reply goes out straight away. On a busy machine the client may not run its signal handler until after it has already read that reply and moved on. The stop then lands at some other point in the exchange, and the test checks something other than what it means to. kz-orba-cli's handler gives the stop signals back their default action when it takes one, so the test can tell the signal has been handled by watching whether the process still catches it.

I'll make the hook wait after the kill, polling `catches(cli.processId(), signal)` with a 1 ms QThread::msleep between checks until it turns false. I'll cap the wait at 5000 ms with a QElapsedTimer so a stuck client can't hang the test. Waiting for a fixed delay would just be a guess. The `catches` helper probably reads the signal state of the process, and it still needs a look to confirm it works for every signal the test sends. The timeout should only matter when something is broken.